When a point being looked up sits at or near the edge of the 32-bit map coordinate range, the search box around it is computed wrongly. This happens when an area record places the plan at that edge. Place lookups near those edges should instead search a box that stops at the edge. The same points should get the same answers as any other point.

WalkObjectsNear builds its search corners as p.x - half, p.y - half and p.x + half, p.y + half in plain int arithmetic. If p lies within half of INT32_MIN or INT32_MAX, that is signed overflow, which is undefined behaviour. In practice it wraps, so a corner lands on the far side of the map and the box turns inside out or covers the wrong region. Such points are legitimate, because an area record can put the plan right at the coordinate limits.

I'll widen each coordinate to int64_t, add or subtract half, clamp to the int32 range, and narrow back. A small lambda used for all four values keeps this readable. Clamping rather than skipping the lookup preserves the current meaning: the box ends at the edge of the map units. Tests should cover points at INT32_MIN and INT32_MAX on both axes. They should also check that answers from the shared module match a direct reading at those points, which probably calls for climits in the test file.